Several editor dialogs each build the same bottom row of "Записать"/"Отмена" buttons by hand. They set the same object names, the same default button and the same connections. Copies like these drift apart, and fixing one means finding every copy. The button row and the dialog's layout should be defined once and shared by all these editors, with identical behaviour.

Today the ProductEditor constructor creates a QDialogButtonBox. It adds a "Записать" button with AcceptRole, object name "Button1" and default set, and a "Отмена" button with RejectRole and object name "Button2". It wires save and reject to them and stacks the group box and the buttons in a QVBoxLayout. OperationTypeEditor, WorkerEditor, OperationEditor and ProductionRecordEditor repeat this almost line for line. ProductionRecordEditor labels its save button "Запись", and two of them fix the layout size. I move this into one helper in common/EditorLayout.h. It takes the dialog, the content widget and a save callback, plus an optional label for the odd caption. It returns the layout so callers can still call setSizeConstraint. Passing a lambda rather than a member pointer lets it work for any editor class.

The object names need to stay "Button1"/"Button2", since other code probably looks them up. In ProductEditor the explicit resize(460, 131) stays after the call. The QDialogButtonBox include goes away here. A test should check for both buttons by name, the default flag, the captions, and that save and reject fire.